The check runs its ping and netstat commands and patches the services file, but the window's scratch label and memo stay empty. A user who watches the window cannot see the raw command output or the ping address it found. The window should show them while the check runs.

Today RunCheck gets the ping output and takes the third line only to pull the address out of it. It loops straight over NetstatOutput, and it writes the services lines without showing them anywhere. Label1 and Memo1 are never filled, so the intermediate results can't be seen. The check logic only talks to the window through CheckUi, so the fix belongs at that interface. I want two hooks there, one for a list of lines and one for a single text. I give them empty default bodies so that other implementations and test fakes keep compiling without changes. TForm1 overrides both and routes the work through OnGuiThread, because the check runs on a worker thread. The label gets the third ping line first and then the address. That order matches what the window should end up showing. I keep the netstat output in a local so the memo and the loop read the same lines.

There are edge cases. With fewer than three ping lines, the third line is empty. The memo still gets the ping lines before the early return. The test should check the final state after a successful check: Label1 holds the address "10.0.0.1", and Memo1 holds the last command output, here the netstat line with gds_db LISTENING.